The job preview should also draw the edges of the clip window, so users can see where it lies relative to the job's holes and cuts. Once it does, two existing checks would fail for reasons unrelated to what they test: the picture of items without a tool, and the check that no "00" tool row is listed.

ItemsWithoutAToolAreShownAsNotWorked draws a small 200×100 mil job into an 11×3 picture using the default Settings(), and compares it with exact rows such as "1.........1". When the clip window's edges are drawn, they probably fall inside that tiny picture at the default offsets and change the characters. I could rewrite the expected rows to include the edges. That would mix two concerns, and this test is only about slot-0 items that are shown as not worked. So I make rt mutable and set offsetXMil and offsetYMil to 1000, which should push the window's edges outside the picture. I still need to confirm how the offset positions the window so that 1000 actually clears the job on both axes.

In HolesWithoutAToolAreNamedAndNotEstimated, EXPECT_FALSE(shows("00 ")) is too broad. Any new preview text with "00 " in it, such as a value like 1000 followed by a space, would trip it. I narrow the check to the tool-row format "00     3", matching the existing "01     2" check, and add a message naming the missing tool 00 so a failure is easy to read.